Today each dialog view decides on its own how fast to run the simulated PC's clock while a person watches. The Win32 view factory takes the scheduler, and the terminal view reads TLX_SIM_SPEED itself. The pace should be chosen once, at the program's entry, and each view should just follow it. A real PC should run at normal speed, and virtual time should still work.

Right now `Win32ViewFactory` takes an `os::sim::Scheduler*`, which is null on a real PC. Its header says it paces the simulated clock at TLX_SIM_SPEED times real time, or 10 when that is not set. The terminal view does the same thing in its own way. Its constructor calls `PaceForAPerson` with `std::getenv("TLX_SIM_SPEED")`, and `KeyPollInterval` reads `Virtual()` and `Speed()` straight from the scheduler. So the pacing policy is copied in two views, and each view also sets the speed itself. I want one helper at the entry that works out the watch speed from the clock and TLX_SIM_SPEED. A wrapper around the factory will then apply that pace while the window is shown.

After that, the views only get a plain `double clockSpeed`. It means clock milliseconds per real millisecond: 1 for the real clock, and 0 for virtual time. That is better than passing the scheduler along, because the views no longer need to know about the simulator at all. The Win32 factory's message pump should follow `clockSpeed`, the same way `KeyPollInterval` does. There, 0 falls back to `kKeyPollRealMs`, and any other speed scales the real interval, with a floor of 1. `main` now builds the factory in both branches. Tests should cover `KeyPollInterval` at 0, at 1, and at a small fraction where the floor applies. They should also check that the wrapper sets the speed while the window is shown. Whether it restores the speed afterwards still needs a look.